The submission tests build their window by selecting the Submit tab first, and only afterwards fill in the period, figures and sign-in token. If the tab rules decide which submit commands are enabled when the tab is chosen, this happens before the period exists. The submit button can then stay disabled, a click does nothing, and the test fails in a confusing way on the dialog titles. The setup should mirror a real user, who arrives at the tab with a period chosen and signed in. A failure should clearly report a disabled button or a missing dialog. Separately, the terminal printout test's sample text should be reworded.

The window helper in the submission tests sets the VAT number and company name, then calls f->userSelectsTab(1), then stores the write token in Token_Array[1] when signedIn, and only after that calls fillSubmitTab with the period key, dates and figures. I suspect the tab-change handling is what enables the submit commands for the current period and sign-in state. If so, selecting the tab before any period or token exists evaluates that state too early and leaves Submit_pb disabled. I still need to confirm that in the form code. I could re-run the rules after filling the tab, but that means calling form internals from the test. Instead I will reorder the helper: fill the tab, store the token, then select the tab last, the way a user arrives at it. The selection then sees the complete state, and a comment will record why the order matters.

In the submission test, clicking a disabled button fails silently, and the first real check is dialogTitles.first(), which is not a clear failure when no dialog was recorded. I will assert that Submit_pb is enabled before the click and that dialogTitles is not empty afterwards. A regression then points at the enabling rules or the missing prompt rather than at a mismatched title. The existing checks on w.Accept and the six-entry receipt stay as they are.

In terminalPrintout I will change the memo text from "first line"/"third line" to "alpha line"/"gamma line". The variable `first` holds an index, so the sample text should not reuse its wording. The test still checks that the line after the match is blank and that the line two below reads exactly as set. The cancelled-print part stays as it is.